Resuming a partial download breaks when the server ignores the byte range and answers with the whole file. The download should still finish with a correct, complete file and sensible progress, not an error or a corrupted result.

Today a resumed transfer relies on `Transfer::settleResume`, which `fileWriteFunc` calls on the first body bytes. It reads the response code and, if it is not 206, flushes and truncates the ".temp" file and zeroes `resumeOffset`. That assumes libcurl hands a non-206 body to the write callback. With a resume offset set, libcurl probably refuses a reply that ignores the range and ends the transfer with `CURLE_RANGE_ERROR` instead. In that case the truncation never runs and the download just fails. It also leaves `progress.downloaded` counting the old bytes.

So I will handle it where the transfer ends. In the result collection, a `CURLE_RANGE_ERROR` on a transfer with `resumeOffset > 0` means: remove the handle from the multi, truncate the file, reset the offset and progress, set `CURLOPT_RESUME_FROM_LARGE` to 0, and re-add the handle. `performAll` then has to loop again when a restart happened. Because the offset is now 0, a second range error cannot cause an endless restart loop. If truncation or re-adding fails, the transfer should finish with the range error. With this in place the write callback goes back to a plain `fwrite`, and `settleResume`, `resumeSettled` and the `unistd.h` include can all go.

A test should use a server that ignores Range on a half-written temp file. It should check that the final file is complete and byte-exact, and that progress restarts from zero.